The Optional Features menu command currently does nothing when chosen. It should open a dialog for the active document's program image so users can view and change optional features. Any change should mark the document modified so it can be saved. Help should work from the dialog as it does elsewhere.

Right now CMainFrame::OnOptionalFeatures is an empty handler with only a placeholder comment, so the menu item is dead. I'll fetch the active document through activeDocument() and return quietly when there isn't one, since the dialog has no image to work on without one. The dialog gets the frame as parent and appConfig().language() so its text matches the UI language. Its helpRequested hook goes to ShowHelp.

I'm following the pattern of the existing m_languageDlg member. The dialog is created lazily once, held in a pointer member initialised to nullptr in the header with a forward declaration, and run again on each request. I'm not building a fresh one every time. run() takes doc->image() and reports whether anything changed. Only then do I call setModified(), so just opening and cancelling doesn't dirty the document. A test should cover three cases: no document means no dialog, cancel leaves the modified flag clear, and an accepted change sets it. Whether the pointer is freed as a Qt child of the frame still needs a look.